The reader test for a writer killed mid-file does its own process handling inline: it forks, arranges for the child to die with its parent, polls the file size, kills the child, reaps it and checks that it died from the signal. That is a lot of low-level plumbing inside a test about file contents, and other tests that need a writer killed partway through would have to copy it. I want this test to state only what matters: record the echo session, kill the writer once the file has grown past a threshold, and fail clearly if the writer finished first.

Today the test forks. The child, in `record_until_killed`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, starts a record file under the temp dir prefix, writes up to `killed_records_max` (400000) session records and calls `_exit(0)`. The parent polls `std::filesystem::file_size` through `eventually`, counting an error such as a not-yet-created file as size 0, until the file reaches 100000 bytes. It then sends `SIGKILL`, waits with `waitpid`, and asserts `WIFSIGNALED` with the message "the writer ended before it was killed". None of this is about the reader. It is process control that any other killed-writer test would need again, and the includes for signal, prctl, wait and unistd exist only for it.

I'll move that control into a shared helper in `tests/support/killed_child.h`, `s_test::kill_when_file_grows(file, 100000, record_session)`, and keep only the recording itself in the test as a lambda. The helper has to keep every guarantee the inline code gives. The child must never return into gtest, so it still ends with `_exit`. It still dies along with its parent. A missing file still counts as empty while polling. It returns true only when the child really died from the kill, so a writer that finishes all 400000 records before the threshold still fails the assertion with the same message. A bool return with the message at the call site reads better than asserting inside the helper, because a fatal assertion inside a helper does not stop the test that called it. With the helper in place, the named constant and the anonymous namespace are no longer needed, and the loop bound can sit inline in the lambda.

The same cleanup fits the fuzz target. It carries its own do-nothing packet store, which should become a shared `s_test::s_null_store` in `tests/support/null_store.h`. Everything after the kill, reading the bytes and checking the complete record offsets, stays as it is. The test should still pin down that the file plays up to its last complete record.